In the main menu, NEW GAME does nothing when pressed. ERASE in the file list's PLAY column is also inert: the cursor can sit on it, but pressing A has no effect. Players can't create a save file or delete one from the menu. Choosing NEW GAME should ask the screen to make a file, or warn when the list is full. ERASE on a real file should ask to erase that file. After a file is removed, the list cursor and scroll should still point at a valid file, and an empty list should stay harmless.

Right now Update returns a bool that is true only when PressA sees the file list page with the cursor at 0 and a chosen file below fileCount. Every other press of A at most sets a transition or page and returns false. That includes NEW GAME (cursor 0 on GameStartPage) and the second PLAY-column entry. A single bool can't tell the menu screen which of several actions was picked. So I'm replacing it with a small Choice enum: NoChoice, PlayChosenFile, MakeNewFile, EraseChosenFile. PressA returns the Choice, and Update passes it straight through. I'm not adding more bool-returning methods or flags on the navigation, because one return value keeps the update step the single source of what the player asked for.

On the file list, both PLAY and ERASE are guarded by ChosenFile() < fileCount, so an empty list still does nothing for either entry. Naming the entries kPlayEntry and kEraseEntry avoids magic indices. Erasing shrinks the list, so the stored listScroll and listRow may point past the end. FitList clamps the chosen file to fileCount-1 (never below 0), clamps the scroll to fileCount minus kVisibleRows (never below 0), and recomputes the row. That way the cursor lands on the file after the erased one, or on the new last file.

The screen's Update has to branch on the Choice and open dialogs, and the existing test helper that expected a bool has to compare against PlayChosenFile. Tests should pin down several things. NEW GAME returns MakeNewFile. ERASE on the last of 12 files returns EraseChosenFile with ChosenFile 11. FitList gives the expected scroll and row for 11, 8 and 0 files. PLAY on an empty list returns NoChoice.